The sub-tolerance condition slot is located as `BcMain + 43` wherever it is used: the bound filter form, the filter window, the filter-run checks, and the head's high/low table. The top of a picked value set is written as 32676, which is copied into several local constants and a few bare literals. If either rule ever changes, a missed copy would quietly disagree with the others. I want one shared definition for each, used everywhere, with no change in behavior, so the forms and the engine always agree on which slot and which ceiling they mean.

Today this form reads and writes the per-view tolerance condition by computing `static_cast<int16_t>(game->HeadData.BcMain + 43)` in four places: RefreshFilter, chkErr_Click, TxtErr_Click and TxtErr_Change. It also clamps picked ranges with a file-local `kPickedHigh = 32676`. The same arithmetic and the same constant show up in the filter window, the infer form, the extremes helper, the filter-run view, CLottorHead::BuildShrinkHL, CLottorData::ResetTolerances and CStat::InitStatArrays. Some of those use a local constant and some use the bare literal. Nothing is broken yet. The trouble is that the rule "the own-tolerance slot sits right after the last position slot" lives only in each caller's head, and the cap on picked values is pasted around in the same way.

I plan to add a small shared header under data. It will hold the value ceiling and a `Slot` helper whose `Tolerance(bcMain)` returns the slot index as int16_t. Every site will include it. I considered giving CLottorHead a member function, since BuildShrinkHL already sits there. But CStat, fFilter and StatShrinkView often hold only `m_bcMain` and not a head, and the ceiling has nothing to do with the head at all. A free header with no dependencies fits both needs, though the engine already includes lottor_head.h.

The helper must return exactly `bcMain + 43` narrowed to int16_t, as the casts do now, and the ceiling must stay 32676. Every call site's behavior then stays identical. The values 0 to 200 and 0 to 3 passed to ShowSelVal are picker bounds, not the ceiling, so I leave them alone. The same goes for the loops in BuildShrinkHL and SetConditionsToExtremes that use `42 + BcMain` or `bcMain + 42` as the last position slot. Those are related, and a future `Slot::LastPosition` might tidy them up, but folding them in now would widen the change. CStat::InitStatArrays writes its default through `slots - 1` rather than through the tolerance index, so I only swap out its literal there. Whether `slots - 1` always equals the tolerance slot still needs a look.

Beyond this form, each file that defined its own `kPickedHigh` loses that definition and gains the include. In the filter window, the comment "The highest value a picked set keeps." is left stranded above Ticked, and I should delete it or move it onto the shared constant. The infer form is left with an empty anonymous namespace, which is harmless but worth removing. I also need to check that no other file still declares a `kPickedHigh` of its own.

A test should pin `Slot::Tolerance(n) == n + 43` for typical BcMain values and the ceiling at 32676. A round-trip test through SetShrinkVal and ShrinkVal on the tolerance slot of a fresh CStat should give the same result as before.